When a control request carries several commands and it fails only while writing its failure output (error 122), the changes made by its earlier commands stay in place. Those are changes to the target's model, to "nvmf.conf" and to the queued service operations. The caller then sees a failed request that has still partly applied. Such a request should leave nothing changed.

Today ControlDispatcher::Run walks the items and calls each handler through ControlHandlers. It returns false when a handler failed with a code. It raises only when the failure output does not fit (122). By that point earlier commands may already have changed the target's model, replaced "nvmf.conf" or queued stop and start operations, and nothing takes those back. The fix is to record the state once, before the request's first command that changes things, and restore it if Run is about to raise. Commands that only read never trigger the cost. I mark each entry in the command table with a "changes" flag, so the dispatcher knows when to take the checkpoint without guessing from names.

The file is different because only the handler knows when it replaces it. So the dispatcher passes the same journal to ControlHandlers, and handlers that replace "nvmf.conf" record the old bytes in it first. The dispatcher keeps the manager and the target so it can snapshot the model and the service queue itself.

Edge cases: a request made only of read commands never records anything. A request with no target must not fail while taking the checkpoint. Several file replacements in one request must restore the oldest bytes.

Tests should force a 122 after a set command and a ChangeConfig. They should then check that the model, the file bytes and the queue match what they were before the request.